When a user picks a genre and later restarts the program, that choice should come back instead of being lost. If the saved genre is one the program does not know, startup should fall back to "Any" (genre 1) rather than carry an invalid genre.

Choosing a genre goes through the ActionGoToGenreNo notification. That sets the running genre (Data::currentGenreG) and the controller's userGenre. My working assumption is that the value either never reaches the user defaults or is not read back and checked at startup, which is why a restart does not bring it back. I still need to confirm which half is missing before changing anything. I want a single rule: the chosen genre is written to the stored setting, and at startup it is read back into both the data layer and the controller. Setting only one of them would leave the two out of step.

The edge case is a stored number that is no genre at all, such as 42 from a damaged or older settings file. Startup must check it against the genres the program knows and use 1 ("Any") otherwise. It must not pass the number through. A test should choose genre 3, restart, and expect 3 in both places. It should then write 42 into the setting, start fresh, and expect 1.